When a skinned check box is clicked, it toggles but is not redrawn in its hot look right away. The window still holds the box pressed while it delivers the click, so the mouse-move repaint is thrown away. A click should show the new state at once in the hot look, whatever look was drawn last. The mouse-message rules for the button-like controls should stay as they are.

Today each button-like control (SkinCheckBox, SkinButton, SkinTextButton) starts onPaint with the same gate for non-paint messages. It returns early when the control is inert and the message is present, or when the message equals lastLook_. It also returns early for a WM_MOUSEMOVE while the host window is pressed on this control. SkinCheckBox::onClick builds a synthetic WM_MOUSEMOVE and resets lastLook_ to 0 to get past the repeat check. It cannot get past the pressed check, because the click arrives while the window still reports the box as pressed. So the hot look is dropped.

I will move the gate out of onPaint into one shared helper, skipsMouseLook, which onMessage calls for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. The helper finds the window through WindowTable by the message's windowSlot. onPaint then draws whatever it is given, so the check box's own hot repaint after a click goes through without the lastLook_ reset. Real mouse messages keep the old rules. Resetting lastLook_ alone cannot fix this, and adding a second bypass flag would be clumsier. The check box test should pin down CheckedHot after a click, and the plain Checked glyph after a key click.